The response plots cover continuous and discrete systems separately, but there is no way to see the step response of a discrete controller driving a continuous plant through a hold. Users designing digital controllers want that mixed loop's output between samples, not just at them. Add an `hstep` plotting command that draws it on a fine grid inside each sample. It should be exact enough to check against a closed form.

Today the time-response code discretizes a plant and runs difference equations, but only for a single system at one rate. For a controller C(z) at sample time ts feeding a held plant, I want values at ts / r. My plan: hold the plant at the fine step ts / r through ctrl_matrix_kernel_c. Then respace C's coefficients r fine steps apart, so z^-1 becomes q^-r. I multiply the two numerators and the two denominators and pass the product through run_filter with a step drive. This reuses the existing filter and avoids a separate hybrid simulator. The controller numerator is padded by dcd - dcn so that proper but not strictly proper controllers line up. The work size is counted by a companion function, and the order is l = r·dcd + dpd.

The test should pin the result against the closed form for z/(z-0.5) into 1/(s+1). That is a sum of shifted exponential steps weighted 0.5^j, checked to 1e-12 over several samples. I also need a unit-controller case starting at a nonzero first index, to confirm that offset works and the result reduces to the plant's own held step. The builtin binding, the command list, and the size and argument checks get their own tests elsewhere.